When the payslip editor shows the payslip lines, a label that contains a Tab character gets split across the grid's columns, so its text spills into neighbouring cells. Each label should stay whole in its own cell, whatever characters it holds.

In Gestion_bulletins::AfficherLignes, when the row count differs from the number of lines in Bulletin.Lignes, the grid is cleared. Each line is then added with g.AddRow(TexteLigne(l)) and given the session row height. AddRow takes one string and probably splits it on Tab to fill the columns. So any Tab inside a label shifts the following text into the next column. AfficherLigne(i) then runs for every row, and it probably sets the cell texts again, but the first split has already happened when the rows were created.

I won't escape or strip Tabs from the text. I'll create the rows empty with the grid's AjouterLignes, setting only Hauteur to the row height in the callback, and let AfficherLigne fill each cell. The other grids are being moved to the same cell-by-cell method. After this, TexteLigne is probably no longer used here, which I still need to check. A test should show that a line whose label contains a Tab appears whole in its own cell, that the neighbouring cells are unchanged, and that the rows keep the session height.